The program and erase controllers each build the flash sector-erase sequence on their own, with the same reading of flash.ini, validation, error messages and second-chip offset. They should share one path. Then a fix to how sector erase is described in flash.ini reaches both operations at once and they cannot drift apart.

Right now ProgramController::EraseSector and EraseController::StartSectorErase both do the same work. They read SectorEraseSequence for the flash command type and reject a count below 1 with "Invalid Flash INI file : SectorEraseSequence". They read SectorEraseWaitTime, clamping negatives to 0, into their own waitTicks_. They call BuildSequence with "SectorErase" at sector.start, report any seq.error, and apply ApplySecondChipOffset. After that the two diverge: one loads a preamble, the other runs the steps with fill data.

Both classes already derive from OperationController, which holds env with flashIni and notifier. So I'll put one protected helper there that returns false after showing the message. It hands back the steps and the wait ticks through out-parameters, so each caller keeps its own waitTicks_ and its own follow-up. The header needs the flash types included, and the .cpp needs the ini, notifier and algorithm headers. Tests should check that a missing or zero sequence count, a BuildSequence error, a negative wait time and the second-chip offset all behave the same as before for both callers.